The game code has been moved into named namespaces: game rules under game::rules, state types under state, controls under controls, presentation classes under presentation, and the main window under ui. The benchmark that drives the real window, the win-line flasher and the win count-up still refers to these types by their old unqualified names, such as GameState, WinLineFlasher, WinCountUp, quelm and rules::. It no longer compiles. The benchmarks need to build and measure exactly what they measured before, with no change in behaviour, so the flasher and count-up timings stay comparable.

The benchmark builds a RealWindow that holds a DesktopPlatform and a quelm window. It then settles a game with two paid lines, calling rules::resolveBaseGame and rules::evaluateBaseGame on a GameState, and times WinLineFlasher ticks and WinCountUp ticks. Each of these names used to be reachable unqualified. The production sources now open namespace game, namespace presentation and so on. The flasher constructor takes a controls::MainContext, and the settlement code spells game::rules:: out in full. The benchmark's unqualified names therefore no longer resolve.

I could put using-directives at the top of the file for game, state, presentation and ui. That would be shorter. But it would bring several namespaces that each nest a rules namespace into one scope, and rules:: would then be ambiguous between game::rules and presentation::rules. Full qualification avoids that and matches how the production files now write it, for example game::rules::checkedAdd. So I qualify each use: ui::quelm, state::GameState, presentation::WinLineFlasher, presentation::WinCountUp, and game::rules:: for the two rule calls. platform::DesktopPlatform is already qualified and stays as it is.

The values stay the same: linesPlayed 10, betPerLine 1, the resolve input {1, 1, 3, 22, 4}, flashPhase 21, and the count-up setup with spinWin 2'000'000'000. The gate.enter name "Timerwincounter_Timer" is also unchanged, so what is measured does not shift. I should probably check that the call sites inside the benchmark, such as r.window.context() and r.window.state, still match the types their declarations now carry. Any helper headers the benchmark includes, and other benchmark or test files that use these types, probably need the same treatment. I still need to look at those.

No new test is needed. Building the benchmark target is the check. A quick run should confirm that FlasherTick still completes its 54 iterations, and that the count-up variants for base and feature (arg 0 and 1) still run without ending early. That shows the namespace move changed naming only.